The export bench carries its own way of waiting for an export: it blocks in an event loop so that its wait costs no CPU time. The tests' shared wait helper instead polls, waking every few hundred microseconds. That polling burns CPU that counts against the threads being measured or waited on. It also forces the bench to keep a second copy of the same logic. One shared wait should sleep until events arrive, still honour a time-out, and serve both the tests and the bench.

Today the bench's child process runs each export through awaitInEventLoop. That helper starts a coroutine which co_awaits the task, stores the result or the exception, then quits a local QEventLoop. The thread sleeps in exec() until that quit. The comment there explains why the bench does not use the tests' syncWait. syncWait's pumpUntil calls processEvents with a 10 ms cap and then QThread::usleep(200) in a loop. Its own CPU time would land in the rusage figures that cpuMs reads.

I would rather fix syncWait than keep two waiters. pumpUntil can call processEvents with WaitForMoreEvents so the thread blocks until something is posted. Blocking has one catch: if no events come, the loop never gets back to check the deadline. A QTimer started at the smaller of the timeout and 100 ms wakes it often enough to see the deadline and throw "syncWait: time-out". The QThread include then gives way to QTimer and <algorithm>.

The bench can then drop awaitInEventLoop and its QCoroTask and QEventLoop includes. It calls syncWait(ExportRun::offThread(j.make), 3600 * 1000) instead; an hour is a generous cap for the largest export. I still need to check that syncWait rethrows task exceptions, as the old helper did. A waiting test should still finish promptly when the task completes and should throw on time-out. The stall timer in child keeps firing, since the thread still runs events.